Several test suites (startup, core/program, click, settings file) each build their own scratch directory by hand. Each picks a random name under the system temp folder, creates it, often changes into it, and then changes back and deletes it in TearDown. Each also reopens "Skarvel.ini" with its own ofstream/ifstream helpers. The copies have drifted. The settings test doesn't enter its folder, and the click test cleans up only after RunProgram returns. I want one shared way to get a temporary working folder and to read and write file bytes. I also want the tests updated for the connection and sound-availability state that moved out of G.

Today the startup fixture creates a folder named "skarvel-start-" plus a random number, saves the current path, and switches into it. TearDown restores the path and calls remove_all. WriteFile and FileBytes open a literal "Skarvel.ini" through ofstream and ifstream. The core ProgramTest, the click test and the settings test repeat the same pattern with small differences. If an ASSERT returns out of a plain TEST body, the folder is left behind and the working directory may not be restored, as in the click test's inline version. I plan to use an RAII folder object held as a member, so creating and entering happen at construction and restoring and removing happen at destruction. Among members, folder_ is declared first, so it is destroyed last, after sim_. The settings suite needs a folder it does not enter, so the type takes an enter flag. Byte-level helpers go beside it so every suite reads and writes through SettingsFileName rather than a spelled-out file name.

In this file WriteFile and FileBytes become static wrappers around the shared helpers. The explicit path and remove bookkeeping leaves SetUp and TearDown, but SetWebAddressRecorder(nullptr) stays. The member function FileBytes shadows the free one, so the call has to be written ::FileBytes. That means the shared helper needs to live in the global namespace, which I should confirm. The connection optional now sits on Link, not G. So this file includes board/connection.h and checks Link.BoardConnection. The globals header include also changes from "app/globals.h" to "globals.h", which I should check resolves on the test include path.

The tests' expectations stay as they are. After closing the window, the file must still hold exactly "127.0.0.1\r\n " plus the port plus "\r\n180\r\n". Reading through the shared helper has to return the raw bytes, CRLF included, with no text-mode translation. The sim connection count and the closed check are unchanged.